With --json, the command-line tool does not reliably give a script one parseable JSON object. Each command prints its own JSON, and a failure shows up only as text on stderr. A script therefore cannot tell from stdout whether a run succeeded or why it failed. A short -p for --port is also missing. Users want a way to record the raw bytes exchanged with the adapter, to help diagnose problems. They want reliable exit statuses too, including when output cannot be written, and checks that reject non-finite numeric options.

Today CliApp holds only the CLI::App, the global options (port and json) and the chosen action. Each subcommand prints its own output. The adapter printer takes a bool json and writes straight to the stream. The ports command builds and dumps its own JSON object, and it keeps a private ConsoleSink whose error count decides the exit status. Nothing collects error messages, so a failed run under --json writes nothing useful on stdout. I want CliApp to own one ConsoleSink that records what it said. Commands then report errors through it and, with --json, leave their object in an optional result. A single Run method prints exactly one object: it adds "ok", and on failure adds "error" made from the sink's collected text, or a generic sentence when nothing was said. The other option is to teach every command to print its own error object, but that duplicates the logic and can drift.

Run also opens the trace file before the action. If the file cannot be opened, the action never runs and the status stays kExitUsage. Because the trace is a unique_ptr on CliApp, each command can hand a raw pointer to its device. RequirePort loses const because it now reports through the sink, which records the message.

Edge cases: ports --watch streams one object per line, so it leaves result empty. A failure under --json with no result still has to produce an object. The ports command must compare the sink's count against the count at its start, because the sink is now shared. FiniteNumber rejects NaN and infinity, which slip past range checks. CheckOutput turns a failed stdout write into a failure. Tests should pin down that a failure under --json yields one object with ok false and the error text, that a bad trace path returns 2, and that NaN options are rejected.